A treatment's class grid needs to hold classes for neighbour cells: cells the phases read but never change. Writing those through the existing setter widens the row spans the phases iterate over. Cells written only as neighbours must stay out of the phases' spans yet still be cleared when the next treatment resets the grid.

Today the only way to give a cell a class is the setter that also grows lo_ and hi_, the per-row span that span() reports to the four phases. Those spans do two jobs. They bound the cells the phases visit, and reset() uses them to clear only what the last treatment wrote. A neighbour-only cell written through that setter would pull its column into the phases' span, so the phases could change a cell they should leave alone. Writing the cell without touching any span would keep it out of the phases, but then reset() would never clear it, and the stale class would leak into the next treatment.

So I keep a second pair of per-row bounds, wlo_ and whi_, grown by a new mark_beside. span() keeps reading lo_ and hi_ only. reset() clears from the smaller of the two lows to the larger of the two highs and starts both pairs empty. A test should mark a beside cell, check that span() ignores it, then reset and confirm the cell reads 0.